Today Glazet's Execute always overwrites the bound pixel buffer with the black-and-white defect map. A host that needs its picture afterwards, or that binds memory it must not write (such as a file mapped read-only), has to copy the pixels first. Hosts need a way to have the picture left untouched while the same "pkgdfects.bmp" is still written.

Right now the header promises that Execute overwrites the bound pixels with the defect map, and the run path always calls PaintAndWriteDefectMap on the binding. That forces callers such as the frontend runner and the benchmark to give Glazet pixels of their own instead of mapping the file. I want a per-process switch, set_KeepPicture, in the same spirit as set_OutputFolder: a member function only, since it came after the first release. A non-zero value keeps the picture. Zero, or any Open, restores painting. It answers E_ABORT while closed. The flag lives in ModuleState next to Debug and is reset in Open. Execute then picks a variant that paints into the library's own memory and writes that.

The file has to come out byte-for-byte the same as the painted one. A test should run once painted and once kept on identical pictures, including a fourth channel byte. It should compare the two files, check that the kept buffer is unchanged, check E_ABORT after Close, and check that a run after re-Open paints again. The header comment at the top needs to mention the exception. The fuzzer can check that kept pixels stay equal.